Tests across the suite check that a call throws our Error by writing the same try/catch by hand each time: call, ADD_FAILURE if nothing was thrown, then inspect the caught Error. The pattern is long, easy to get subtly wrong, and in the file-saving tests the kind of error is never checked at all. A short, uniform way to assert on a thrown Error is wanted.

Two tests in this file use the hand-written pattern. The symlink-loop test calls Save on a link to itself and only checks Errnum() == ELOOP. The full-disk test runs Save with a write function that stops taking bytes once its budget is spent, then checks the message "I/O エラー (28)" and that Detail() mentions "in place". In both, forgetting the ADD_FAILURE line would let a silent success pass, and nothing asserts Kind(). Other test files probably share one helper in support/ErrorCheck.h, and I want this file to use it instead of a local copy. It offers two entry points: ErrorOf runs a callable and hands back the Error it threw, failing the test if none was thrown; ExpectError does the same and also checks the kind and the message.

For the loop case I only care about the errno, so ErrorOf followed by Errnum() is enough, with a comment saying a link to itself is not written. For the full-disk case I use ExpectError with ErrorKind::File and the exact message, keep the returned Error, and then check separately that Detail() contains "in place". Asserting ErrorKind::File is new, and it assumes Save reports a failed write as a file error. That is probably true, but I should confirm it when I run the test. The helpers have to return the Error by value so that callers can inspect it further.